The capsule character controller climbs box edges that are higher than its step offset. When the robot drives at a step taller than `stepOffset`, the rounded bottom of the capsule rides up onto the top edge and the robot ends up standing on a ledge it should not be able to climb. Edges up to the step offset should still be climbed as before. Anything higher should act as a wall that the robot stops against or slides along, so that level geometry limits where the robot can go as intended.

Today `move` works in three passes. It lifts the capsule by `desc.stepOffset` plus any upward rise when the sideways motion is large enough. It then slides sideways with `slideSideways`. Last, it sweeps down and drops by the lift, the downward part and a snap distance, stopping a contact offset short of whatever it hits. The normal of that hit comes from `faceNormal`, which, for boxes, picks the face that opposes the motion most. That is what keeps a wall's top edge from looking walkable in the side pass.

The trouble is in the down pass. After the lift, the hemisphere at the bottom of the capsule overhangs the near edge of a box that is taller than the step offset. The downward sweep then lands on that edge. On a corner, the face that opposes a downward motion most is the top face, so the normal looks walkable and nothing objects. The capsule settles on the edge, higher than it started by more than the step offset. From there it can keep going onto the ledge. A check on the normal alone cannot catch this, because the normal is correct for the face it picks. What matters is that the contact is on an edge and that the edge is too high.

So I want the sweep to report more than a normal. It should give the contact point, and say whether the contact lies on a box edge where at least one of the touching faces is too steep to walk on. That is, its world normal's dot with `up` is below `slopeLimit`. I will turn `faceNormal` into a function that returns both the normal and that flag, counting the faces within `edgeTolerance` of the hit. A single face is not an edge. Planes and non-box shapes never set the flag. With the point and the flag on `SweepHit`, the down pass can compare the hit height with the foot height at the start of the move, which is the position along `up` minus `radius + 0.5 * height`. If the hit is above that by more than `stepOffset`, plus a small 1e-3 tolerance, the robot has stepped too high.

When that happens, I would rather not patch the position after the fact. I restore the start position and run the whole move again with a step offset of zero. Then the side pass meets the edge as a wall and slides along it, and the down pass simply settles on the ground. To do that, the body of `move` becomes `tryMove`, which takes the step offset as a parameter and returns false on a too-high landing. It only returns false when the step offset it was given is above zero, so the retry cannot fail again and there is no loop. `syncBody` moves out into `move`, so the body is synced once after whichever attempt stands. The header has to declare `tryMove` and the new `SweepHit` fields. I will also note there that the controller always climbs the constrained way, and that `density` is unused for the kinematic body.

Edge cases: a rising displacement still lifts by its rise even without the step. The flag only fires on multi-face contacts, so walking on the middle of a top face is unaffected. Legitimately climbing an edge up to the step offset passes the height test.

A test should drive a robot-sized capsule over flat ground at a box step. With a step of 0.2 and a step offset of 0.25, it should climb and end on top, 0.2 above rest height. With a step of 0.4, it should stop short of the face, where the rounded bottom first meets the edge, and still sit at rest height.